After comparing a single sheet pair, the user has no way to save the pane's entire workbook from the UI. "另存文件" saves only the pane's sheet. A "另存整个工作簿" action is wanted that asks for a file name and writes every sheet, with the compared one keeping its marks.

SaveWorkbook(Pane, file) can already write the whole workbook. It writes every sheet in order under its name, with the compared ones marked. Without a run it writes the shown sheet and the rest of the file as they are. What is missing is a dialog-driven entry point. I'll add SaveWorkbookAs(Pane). Inside wb.Guard it asks wb.ui_.SaveFileDialog with the save title and workbook filter. A cancelled or empty answer returns quietly. I check for an extension only after the last '/', so a dot in a directory name doesn't count, and I append ".xls" when there is none. Then I delegate to SaveWorkbook rather than duplicate its logic. "另存文件" keeps saving only the pane's sheet.

The header needs a declaration that documents this. The test drives a scripted UI answer after a one-pair comparison. It checks that all five sheet names come back in order and that the compared sheet's values and colors match Excel1. It also checks that SavePane still writes a single "文件变更2" sheet and that no messages are raised.